Every parameterised test suite spells out its own lambda to name cases after their `name` field. The lambdas differ slightly, and one test file keeps a private helper for the same job. Case naming should be shared so that all suites name their cases the same way.

In this file the OutcomeCase suite is instantiated with a lambda that wraps `param_info.param.name` in a std::string. The same lambda, or a close variant without the std::string wrap, is repeated across the other test files. The simulated bridge test also defines its own `CaseNamer` struct and an inline constexpr `CaseName` object that returns `param_info.param.name`. That helper is already generic over the param type, so I'll move it into a shared header, include that header everywhere, and pass `CaseName` as the name generator. I prefer this to a free function template, because a function template can't be passed as a value without spelling out the parameter type. A constexpr functor object can, and its templated call operator deduces `TestParamInfo<Param>`.

The names must stay exactly the same. `name` is a `const char*`, and the functor's return type of std::string converts it just as the explicit wrap did. A test should confirm that the generated test names are unchanged. In a few other files I'll also add `PrintTo` overloads, so those cases are printed by name instead of by their bytes. This file's OutcomeCase probably deserves a look for the same treatment.